On the voltage chart, the half-period means and the fitted square wave do not line up with the voltage curve unless the survey happens to use one particular sample rate. At other rates they drift away from the trace, so the averaged points look wrong. They should sit on the curve at any sample rate, each mean where the curve has that value and each step of the wave where the curve steps.

The curve series is drawn on a time axis in milliseconds. AppendPoints takes the averaged points and the square-wave corners and appends each point.x unchanged. Those x values are 1-based sample numbers, not times, so they use a different axis from the curve. The two only agree when one sample happens to map to one x unit, which probably explains why the offset went unnoticed. I want to convert inside AppendPoints, so that everything drawn on the chart shares the curve's axis. Converting where the means are computed would work too, but other code may rely on sample numbers there. I subtract 1 to make the number 0-based and then divide by vari.survey->SampleRate and multiply by 1000. If the rate is not positive I fall back to the raw sample index rather than divide by zero. This rests on the curve using a step of 1000/rate ms per sample, which AppendCurve needs to be checked for.

The test opens a synthetic physical survey at 500, 1000, 2000 and 1999 Hz. The odd rate catches rounding problems. For each rate it expects 8 means and checks that each one lies within 5% of the amplitude of the curve sample at its x. It also checks that the wave's first corner lands exactly at 99 sample steps, which is the end of the first 100-sample half-period. That pins down the off-by-one.